Some source lines in the plugin still run past the column limit the rest of the code keeps, including the argument list of the VSPrint call in PrintWith. Reflow them to fit the limit so the code reads consistently and a formatter check stays clean, with no change in behaviour.

PrintWith forwards the instance's printer driver, device and port, the optional driver settings, the page range and the copy, scale, rotate and shrink options to plugin.api.VSPrint. Today the first line of that call packs the document, mode, driver and device, and it runs longer than the surrounding code allows. The same thing happens in other files of the plugin, for example long single-line ifs and wide argument lists. So I am re-wrapping lines to the limit rather than touching any logic.

I will re-break the VSPrint arguments so the device and port move to the second line and the driver-settings ternary leads the third. I keep the same argument order and leave every expression unchanged, since any reordering would silently swap printer parameters. The sibling files get the same treatment: some single-statement ifs and for loops go onto two lines, and the resource table's braced initializer is split one item per line. There is nothing new to test. The existing build and any formatting check should pass, and printing should behave exactly as before.